The COM server currently exposes only the XML signer class. Clients also need to create the MSXML-based verifier through COM, using the ProgID ZelvaneTrumikXmlSigner.MSXmlVerifier (version 1), so it must be registered and creatable from this module alongside the signer.

Right now kObjectMap has a single ClassEntry for CLSID_CXmlSigner. It maps that CLSID to the "ZelvaneTrumik.XmlSigner" ProgIDs, a description, the "both" threading model and CreateObject<XmlSignerObject>. Registration and class-factory lookup probably walk this table, so a class that is missing from it can't be registered or instantiated. The verifier needs its own entry. It gets CLSID_CMSXmlVerifier, the versioned and version-independent ProgIDs, a description and a factory of CreateObject<MSXmlVerifierObject>, plus the header include.

I'm setting its threading model to "apartment" and not copying "both" from the signer. It wraps MSXML, which I'm not confident is free-threaded. Adding an entry to the table keeps registration uniform and avoids special-casing it in the registration code. The MSXmlVerifierObject header and CLSID have to exist elsewhere, and I still need to check that the CLSID is defined in the IDL or type library. A test should confirm that registration writes both ProgIDs with ThreadingModel apartment, and that CoCreateInstance on the new CLSID succeeds.